The forms test does more than it needs to. It sets up a temporary working directory with an empty site file before every run, and it checks the help page of five forms one after another. Checking that each form has its page already belongs to the install check, and the forms that read a site file are exercised in the telescope test. The forms test should only pin down the two ways help opens: the help button and the title bar's question mark. It should need no site-file setup and be short and easy to read.

Today `FormsTest::initTestCase` moves into a `QTemporaryDir` and writes a 16-byte zeroed `Zenko.loc`, because the sidereal time and coordinates forms read a site file. `helpOpensTheFormsPage` then loops over five forms: 129, 132, 135 and 134 through their help buttons, and 131 through `QEvent::EnterWhatsThisMode`. For each one it checks the page name. The page names are the install check's business, since it finds each form's page. What this test adds is the mechanism, and two cases cover that: one form with a button (129, button 1109, GeocCoord) and one without (131, Interpolation). I'm keeping the `WindowContextHelpButtonHint` comparison so each case still proves which path it takes.

Once 135 and 134 are gone from the help loop, the site-file setup probably has no user left in this file. The telescope test keeps its own `initTestCase`, which writes the same empty `Zenko.loc`, so the forms that depend on a site file still get one there. Before I delete `dir_` and the setup, I still need to look through the `enterAndRefusedFields` cases and the tail of the file. If a form there reads the site file, the test would start depending on whatever directory it happens to run from.

I'm moving the comment about the question mark up to the test as a whole. The case table becomes an inline braced list of `std::tuple`. `QVERIFY2` with the page printed becomes a plain `QVERIFY`, which is enough with only two cases. After this, the test should still pin down three things: exactly one help page opens per form, it ends in `help/<page>_frameset.htm`, and the context-help hint is present exactly when the form has no help button.